Mesh display lists are to be compiled from vertex arrays instead of with one immediate-mode triangle per face. Compiling face by face is slow and builds large lists for big meshes, but switching to arrays is only acceptable if the picture stays exactly the same. Today nothing checks that. I want a test that holds a large mesh to exactly the corners it used to produce, in the same order and with the same positions, colours and texture coordinates. It must cover quads and triangles, shared vertices, and data that varies from corner to corner.

The scene GL tests already check narrow properties of mesh lists. One checks that quads are drawn before triangles. Another checks that only meshes get lists and that destroying the scene deletes them. None of them compares a whole list against a known-good rendering. With compilation moving to arrays, probably filled and drawn in batches, the failures I worry about are quiet ones. A batch boundary could drop or repeat a corner. A quad could be split along the wrong diagonal. An index could pick up the wrong normal or texture coordinate. Faces could come out in a different order. Coverage or bounding-box checks would miss all of these.

The most reliable reference is the old behaviour itself. I will write it in the test as a helper that compiles a list the old way. For each quad it emits one GL_TRIANGLES block with corners 0,1,2 and 0,2,3, and it does this for all quads before any triangle. Each corner sets the texture coordinate, then the normal, then the vertex. Keeping this in the test gives the array path a fixed target that does not depend on the production code it is checking.

To compare two lists I use GL feedback in GL_3D_COLOR_TEXTURE mode, inside the existing pixel view. It returns every transformed vertex with its colour and texture coordinate, in drawing order, and that is exactly what "draws the same" means. I compare the two buffers for exact equality. Both paths feed the same floats through the same pipeline, so a tolerance would only hide real differences. One caveat: normals reach the feedback only through colour, which matters only if lighting is on in that view. I still feed normals that vary per vertex, so a mix-up can show wherever lighting applies.

The buffer size has to be right. Each triangle in feedback is a polygon token and a count, plus three vertices of 11 values (3 position, 4 colour, 4 texture). So I reserve the triangle count times 35, plus a small slack. If the buffer overflows, glRenderMode returns a negative count. I turn that into an empty result, and the assertion that the reference is not empty then fails instead of comparing garbage.

The mesh must be large enough to cross any batch size and varied enough to expose mix-ups. I build a 60 by 60 grid of vertices written as scene text and loaded through load_scene, so the real reader and list compilation run. Cells where (x+y)%5 is 0 become quads and the rest become two triangles, so the two kinds are interleaved in the file. Texture coordinates differ per corner, with fixed values like 0.5 0.25 or 1 0 mixed in. Normals vary with x%5 and y%8. Corners are shared between neighbouring faces, so per-corner texture data cannot come from per-vertex storage by accident. I also assert more than 6000 triangles in total, so the test fails loudly if the grid ever shrinks below anything a batch might hold.

Nothing else has to change for the test. It relies on the existing helpers for writing scene files and for the pixel view, and it deletes its reference list and destroys the scene afterwards. When it fails, the message gives both value counts, which separates a wrong number of corners from wrong values.